When the draw board has accumulated a very large number of winners, the winners' list on the main window becomes slow to repaint. Every repaint lays out the whole list, even though most of it extends below the visible screen and can never be seen. Repainting should cost about the same whether the list holds a handful of names or thousands, so that the board stays responsive during long draws.

The main window builds three plain-text QLabel instances in LL, and the middle one, LL[1], holds the winners, one per line. A stock QLabel paints its entire text on every paint event. The label is taller than the part its parent shows, so with thousands of lines almost all of that work lays out text that falls off the screen. Rather than redesign this as a scrolling view or split the list into chunks, I want to keep the label and its plain-text, mouse-transparent setup. I only override paintEvent in a small QLabel subclass used for index 1. It works out how many pixels can actually show, which is the smaller of its own height and the parent's height minus y(). It divides that by the font's lineSpacing, adds a margin of two lines, and finds the end of that many lines by searching for '\n'. Then it draws just that prefix through style()->drawItemText with the label's alignment, palette and foregroundRole.

The edge cases are the ones I need to guard. A missing parent falls back to the label's own height. A negative reach clamps to zero. A lineSpacing of zero is guarded by max(1, …). Text with fewer lines than the limit is drawn in full. Word wrap would break the line count, so this assumes the label does not wrap, which still needs a check. Tests should confirm that a short list renders the same as before and that a long list draws only the visible lines.